Bytes a program writes to the emulated serial port are queued towards the board with no upper bound. A program that writes faster than the board's line speed lets that queue grow without limit, and the runaway never gets reported. The queue should hold a fixed amount. Bytes that arrive beyond that should be dropped and counted, as romivo-board already does, and the count should be reported on stderr when the session ends. A faulty program should show up in the report instead of quietly eating memory.

Today `fromProgram` appends every incoming chunk to the `m_towardsBoard` QByteArray. `feedLine` hands out one byte per `CyclesPerByte` using the `m_fed` index. When everything has been fed, the array is cleared. Once `m_fed` reaches 4096, the fed prefix is removed. That compaction only throws away bytes already delivered, so the unfed backlog can keep growing if the program writes faster than 8N1 line time. I could stop reading the pty to push back on the program. But a stalled read would hide the fault behind a sluggish terminal, and romivo-board drops and counts instead, so I'll match that.

I'll replace the array with a fixed 4096-byte ring, tracked by `m_first`, `m_waiting` and a separate `m_dropped` counter. Going by the header comment, that is eight blocks, more than a well-behaved program that waits for each acknowledgement ever has in flight. A fixed array also fits `PtyLine::wait` now returning a `QByteArrayView` into its own reused buffer: `fromProgram` takes the view and copies into the ring at once, so nothing outlives the next read. The copy is limited to the free space; the rest adds to the dropped count.

There are edge cases to get right. The write position wraps modulo the array size. The cycle timer is registered only when the ring was empty before and now holds bytes. So an empty view does not arm it, and neither does a chunk that arrived while the ring was full, since the timer is already running then. `feedLine` returns 0 once the ring empties, which stops it until the next arrival re-arms it. `waitingTowardsBoard` should return `m_waiting`. main needs to print the dropped count beside the existing pty drop message.

Tests should cover these cases. A single chunk larger than the ring leaves exactly 4096 waiting and counts the remainder as dropped. Delivery order is preserved across the wrap. Feeding resumes after a drain. An empty input arms nothing.